The SMTP session fuzz target has grown hard to read and to trust. It restarts up to four sessions per input, re-seeds the stored password and the queued password answer for each one, creates its own application object, and checks the exact text of the error line on an idle socket. A failure could come from leftovers of an earlier session in the same input. I want one session per input, driven to its end, with only the checks that matter: exactly one outcome, a state that stays valid, and no session starting by itself once it has ended.

Right now the target builds a `start` lambda that makes a record, puts the password into `store`, clears and refills `dialogs.passwordAnswers`, records `linesBefore` from `lstLog.LineCount()`, enqueues the record, moves it in flight and calls `session.StartSending`. The loop calls `start` again whenever a session has ended, up to four sessions. It also sets up a static `QCoreApplication` with a fake argv. In case 2 it checks that an error on an idle socket is listed on top as "ERR - Connection reset".

The restarts are where the trouble lies. Each later session runs on top of whatever the earlier one left behind: the password store after a refused login, the dialog queue, the socket and timer state, and log lines. When the target fails on the third session, it is hard to tell which session caused it. The re-seeding in `start` only exists to undo that carry-over. The fuzzer already reaches many sessions through many inputs, so I would rather have each input cover one session cleanly than chain several inside one.

So I set the record, password and single cancelled answer up once, call `StartSending` once, and begin with `running` true. `linesBefore` starts at 0. At the first call to `start`, the count was taken before anything was enqueued, so 0 probably matches as long as `lstLog` is empty at that point for each input. I want to confirm that. The first byte still picks the mode, so the loop still starts at position 1.

The checks after each step keep their meaning, in a tighter form. While running, exactly one line (the status line) is added. On the step where `SendState()` drops to 0, either two lines are added, or one that starts with "OK - ". After that, any nonzero state fails as "a session started by itself". Case 2 still adds one to `linesBefore` when the session is idle, because an error with no session to end is listed alone. I drop the exact-text check of that line. It pins log wording rather than the session's behaviour, and the header comment now names only the outcome, the state and no self-start. The lines added after the end are still not counted, as before. The trailing `break` in the reply case can go because it is the last case.

Removing the static `QCoreApplication` assumes nothing here needs one: not `FakeTcpSocket`, the fake timer, `QTemporaryDir`, `ModMain`, nor the session's use of `QString` and Qt containers. Some of these might need one for signal delivery or for application paths. If a shared fuzz entry point or `FuzzCheck.h` already provides an application, that settles it. Otherwise I need to check it before relying on it.

To test, I run the target on its existing corpus and expect no failures. Inputs that end a session early, through a peer close, a reset, a time-out or a failed certificate, should then be followed by further control bytes, which must leave the state at 0 and must not trigger the outcome check again. A reset on the idle socket must keep the line accounting balanced. Inputs that reach the STARTTLS 220 and both 334 challenges still have to finish with exactly one outcome line.